Every copy of a certification path currently duplicates each full decoded certificate, even though the copies are only read. Cached paths, signature verification and revocation checks therefore pay that cost repeatedly. Copies should share certificate data. Changing one holder must never alter another copy, and behaviour must not change otherwise.

Today CertificateItem holds its SignedCertificate by value. Copying a CertificatePath, as VerifiedRevocationCache::insertEntry does with new CertificatePath(path), therefore duplicates every certificate body. I plan to make CertificateItem::certificate a shared holder. It gives const access through operator-> and get(), and it copies the body only when someone calls edit(), reassigns the holder or clears it. Other designs are possible, such as a plain shared pointer or keeping the cache's copies by value. A plain shared pointer would let one holder's change leak into every copy.

Once this is in place, every site that reads item.certificate.tbsCertificate has to use ->. That covers this cache, the path warnings, the key-usage check, the signature verifier, and the test doubles. Sites that take the address use &...certificate.get(), which gives a const pointer. That is why checkSignatureValue must take the key as const. It also means verifyDigest probably needs a wrapper that works on a const key, and I still need to check that. Tests should cover several cases: copies share a body; editing, reassigning or clearing one copy separates it and leaves the other holder verifying against its CA; and this holds for both decode flags.